Several things go wrong around sending a message. The "no subject" question and the offer to recall a kept message are not drawn cleanly on their row. The user header file's commands run each time the headers are built, so the submitted message and its "sent" copy can carry different lines, and any notices about them can repeat. When the submission command fails, its error naming "deadmail" is lost at the next redraw. What a failed send does with the message text also needs tidying. Each send should use one consistent set of user headers, and failures should stay visible and recoverable.

Today `ask_subject` and the recall prompt in `mailmsg2` call `put_line` on the row and only then `clear_to_eol`. That makes the clear depend on where `put_line` leaves the cursor. The prompt can end up sharing its row with stale text, or the clear can reach into what was just written. The fix is to move the cursor to the row, clear it, and only then write the prompt. That order gives a clean row and leaves the cursor after the question, ready for `read_char`. The answer logic that follows stays as it is.

`header_context` runs `compose_file` and `user_header_lines` on every call. The file's commands go through `platform::run_shell` each time, and its notes go to `compose_notice` each time. Since `header_context` is probably called once for the outgoing message and again for the "sent" copy, a command whose output varies, such as a date, gives two different headers, and the notices appear twice. I'd rather not thread the header text through every caller by hand. Instead I'll keep the result on `SendState`, as `have_user_headers` plus `user_headers`. The first call fills it and shows the notes, and later calls copy it into `c.user_headers`. The cache has to be reset where a send begins. `send_message` already resets `headers`, `extended` and `privacy`, so clearing the new fields there belongs with them. I still need to check that every path that starts a fresh send passes through there, so a later message never reuses old headers.

In `submit`, a failed run shows `MAILER_ERROR` with `put_status_line`. The screen is redrawn right after, so the message vanishes before the user can read where the text went. I'll also hand the same formatted text to `set_last_message`, so the redraw shows it again. The success branch, which prints `MAILER_STATUS`, stays unchanged.

When `submit` returns non-zero, `mailmsg2` calls `keep_message(s, file)`. The error already tells the user the text is in "deadmail", and the working file itself stays put. So what's needed is only to note that a message is kept, which lets the next send offer the recall prompt. Setting `s.send.kept = true` does exactly that, without whatever extra work `keep_message` does. I should look at `keep_message` to be sure nothing else depends on it running here.

Tests should check three things. First, a user header command that prints a counter appears with the same value in the submitted message and in the "sent" copy, and runs once per send. Second, a second `send_message` reads the file afresh. Third, a failing submission leaves the error text visible after the redraw and sets `kept`, so the next compose offers recall. A terminal-level check should confirm that both prompts sit on an otherwise empty row.